Converting a double to its raw 64-bit pattern and back is written out by hand, as a memcpy into a temporary. The same helper bodies appear in at least two files. The conversions should read as the one-line reinterpretation they are, using the standard facility, with no change to the values produced.

Right now bitsOf and fromBits each declare a local, memcpy the source object into it, and return it. That is correct and well defined, but it is verbose. The double-double file and the sample-rendering file carry identical copies. C++20 has std::bit_cast, which states the intent directly, checks at compile time that the two sizes match, and can be constexpr. So I'll turn each helper into a one-liner using bit_cast and include <bit>. I'll keep the names because twoTo and other callers use them. Pulling both into a shared header would also be reasonable, but that's a separate change, so here I'm only replacing the bodies in each file.

The bit patterns must come out exactly the same, including for NaN payloads, signed zero and subnormals. A test should round-trip those values and check twoTo at the exponent bounds -1022 and 1023. I still need to check whether <cstring> is used elsewhere before I drop it, and confirm that the build uses C++20.